Reading a part out of an ODS/XLSX-style package today means inflating the whole entry into one buffer before anything can parse it. A large content.xml therefore costs its full inflated size in memory and is cut off at a fixed cap. The archive reader should hand out an entry as a stream that the XML pull parser can consume while it inflates. The stream must still catch wrong sizes, damaged data and CRC mismatches, and must honour a byte cap. Parts that are read repeatedly should not be re-validated each time. Part names whose case differs from the expected name should still be found.

Today `read_index` has two paths. When the entry's size is over `cap`, it opens the entry through libzip and pulls bytes with `zip_fread` until the cap is reached, and the CRC is never checked. Otherwise it opens the entry with `ZIP_FL_COMPRESSED` and copies the compressed bytes into a fresh vector. It then inflates them in one `libdeflate_deflate_decompress` call and compares `libdeflate_crc32` against the directory's CRC. The only output either path gives is a finished vector. A caller like the ods reader therefore has to hold all of content.xml inflated at once, which is probably why it carries a part cap. Every call also repeats the `zip_stat_index` checks and the libzip open.

I'll split the work into a checking step and a reading step. The check validates the stat fields, the encryption, the method, the local signature and the deflate ratio, as before. It also requires at least 30 bytes after the local header offset. It still calls `zip_fopen_index` with `ZIP_FL_COMPRESSED`, but only so libzip compares the local header with the directory. The data offset is then worked out from the local header's name and extra lengths, and the result is a span into the archive's own bytes, so no copy is made. I'll cache each result in `State` as an optional of an optional: the outer level means "checked", the inner one means "readable". A part shared by many sheets is then checked once. The whole-entry path of `read_index` keeps libdeflate and inflates straight from that span.

For streaming, libdeflate is no use because it only works on whole buffers. Going back to `zip_fread` would put libzip between the consumer and bytes I already hold. So the stream reader uses zlib's `inflate` with negative `MAX_WBITS` for raw deflate, and plain copying for stored entries. The capped path of `read_index` then runs on the same reader, so there is one streaming implementation. The byte-reading helper `le` now defers to a shared little-endian loader, and the compound-file reader drops its own copies in favour of it.

The streaming reader carries most of the edge cases. Each request is clamped to the caller's size, the bytes left under the cap, and `UINT_MAX`, because zlib counts in `uInt`. Once the cap is reached, the stream reports end without a CRC check, which matches the old capped behaviour. A deflate step that returns `Z_BUF_ERROR` but still produced bytes is accepted. Any other non-OK result marks the reader failed for good. Producing more than the directory's size while still under the cap is an error. At the end of the stream, both the byte count and the running CRC must match. A stored entry that returns nothing before its end is treated as failure rather than looping forever.

Lookups by name gain a case-folded map built at open. An exact match is tried first, and among names that fold to the same string, the first one in the archive wins. `entry_size` reports the directory size, or 0 when the stat fails. The ods reader must switch to consuming the stream in one pass. Other package readers probably want the same treatment, but they still need a look.

The test ZIP builder should move to a shared header so that package-level tests can use it too. Tests should pin down several things. Streamed output must equal `read_index` output for stored and deflated entries, including when it is read in tiny chunks. A wrong CRC, a recorded size that is too small or too large, corrupted compressed bytes and a bad local signature must each make the stream fail. A cap must stop cleanly without a CRC check. Case-insensitive lookup must prefer the exact name. Reading the same entry twice must give identical results.